The pop-up of the drop-down edits never shows its header and footer bars. The header and footer appearance settings exist, but the edit forces them invisible and nothing in the pop-up draws them. The bars should appear by default, follow their settings and buttons, and update while the pop-up is open, as the component is meant to provide. The paint tests must describe the pop-up as it looks once the bars are there.

Today the constructor of TKitCustomDropDown hides both bar appearances, so the pop-up is only border plus background. The paint tests rely on that. PicturesOfTheEditClosedAndOpenInTwoLooks checks that the pixel just inside the border equals the look's background, the first band of the gradient. PopupBorderAndBackground probes the border and the fill. Once the form builds a header and a footer from the appearances and the constructor stops hiding them, the top of the pop-up becomes header, and these expectations no longer describe the pop-up.

I keep the border test about border and fill alone. I hide DropDownHeader and DropDownFooter before its loop rather than change its probe points. The picture test instead shows the bars. It probes at (100, 50), which should fall between header and footer. There a gradient can give any colour between its ends, so I check each of the three channels: it must lie between look.Background and DropDownColorTo, or DropDownColor when ColorTo is clNone. An exact value would be fragile. At the old inside row, 50 pixels in, I expect the header's default grey, 0xFFC0C0C0, within a tolerance of 2. Its bands are thinner than a pixel in a bar 22 high, so the first band or the one drawn over it may show. Other code still needs a look, probably the bar painting itself, to confirm that grey default.